Interrupting a c(s) Run with a keypress while the Lamm equations are being solved leaves things in a poor state. The user should get a box saying "user interrupt" under the "ERROR" title. The distribution that was shown before the Run should come back unchanged, not a half-computed one. The "solving Lamm equations..." progress text should be cleared from the window. Without all three, a stopped Run looks like a finished one, or leaves stale text behind.

A c(s) Run (command 213) solves the Lamm equations for every grid point and pumps events while it works, so the user can press a key to stop it. Whatever the code does today on that path, what I need to hold it to is this. When the Run stops, a box titled "ERROR" says "user interrupt". The continuous settings' distribution and grid size are exactly what they were before the Run. The progress text written to the left of the data plot is gone. The likely failure is that the interrupt leaves partly written distribution values, or returns early before the status text is cleared and the window repainted. The fix belongs in that stop path: restore the saved distribution, clear the message, then report. Just ignoring keys would remove the ability to stop a long computation.

The test goes next to the existing fit-key test, which already uses the event pump. Here the pump types "x" up to three times during the Run, because one key might land before the Lamm loop starts checking. The test expects exactly one box and checks it was consumed. It compares every entry of the distribution from 1 through gridSize against a copy taken before the Run. It also grabs the window image and counts dark pixels in the small area where the progress text was written (x 8 to 59, y 18 to 33), expecting none. That region is a guess at where the text sits, so it needs checking against the real layout. The test file needs QImage added to its includes.